When a measure such as a distance is copied without the points it measures, the text writer writes it as a free number holding a stored value. If a point has moved since anything last evaluated that measure, the copy carries a stale value. The copy should hold the value the measure has now, not its last computed one.

Objects here are evaluated lazily: moving a point with change_point_position marks dependents such as a distance number unevaluated (distance->evaluated becomes 0), and nothing recomputes them until something needs them. When the writer copies a selection that holds only the measure, it turns the measure into create_freenumber with its value. It probably reads the cached value directly, so a measure that no text or view has shown since the move is written with the old number. With a and b at (0,0) and (3,4), the distance 5 would be copied even after b moves to (6,8), where the answer is 10.

The writer should make sure the number is evaluated before it reads the value. That is better than asking every caller to run evaluate_all_objects before writing, because copies and saves come from several places. The test builds exactly this case. It evaluates once, moves b, and asserts the distance is unevaluated. Then, with WRITER_SELECTION_COPY on and a filter that accepts only the distance, it expects the body to be create_freenumber(1,10,"cm[1]"). That pins down both the fresh value and the unit label.